Worlds normalized or navigated on different platforms or compilers can come out slightly different, because the trigonometry comes from each platform's own math library. The framing viewpoint's distance and the other angle-derived values should be bit-identical everywhere, so output compares and stays reproducible.

The framing viewpoint takes the tangent of half of kDefaultFieldOfView, divides it by kHeightToWidth, and uses the result to place the camera at state.high[2] plus a distance. That tangent comes from std::tan, which each C library rounds its own way, so the last bits can differ between builds. The same holds for the std::sin, std::cos, std::acos and std::atan calls in the mesh crease test, the extrusion frames, rotationToMatrix and matrixToRotation, the primitive rings, setOrientationBasis and the viewer's navigation. Written numbers and canonical text then drift across platforms.

My fix is to send all of these through one shared header in base that gives a single, deterministic implementation, and to switch every call site together. Fixing only a few would leave the output still depending on the platform. Clamping std::fmax and std::fmin stay, because they are exact. A test should pin the exact bits of the framing viewpoint for a known box, and check the portable functions against known values, including at pi and at zero.